Changing a table's index order in the exchange handlers currently means first selecting that table's work area globally, then reordering whatever cursor is selected. This is indirect and fragile. Callers should be able to set the controlling tag directly on the table handle they already hold.

In GetInfoReply, and the same way in StatementReply and RoomService, the code calls data::SelectArea(tables.DET_RES2->Area) and then data::SelectedCursor().SetOrder("DET_RS30") before it seeks. That makes the handle's order depend on a global selection that other code can move. It also keeps an include of work_areas.h that exists only for this purpose. The posting code has its own small helper that goes through data::CursorOf(table->Area). I want one SetOrder on the handle itself, so each handler asks DET_RES2 for its tag and the seek runs on that same cursor. I would rather not keep several helpers that look the cursor up by area number.

Once the handlers no longer select areas, the work_areas.h include can go from each file. The local SetOrder helper in the posting code should be replaced, and the tests that set the order via the selection should be updated too. A test should check that SetOrder switches the tag so that Seek finds the stay. It should also check that an unknown tag raises EG_NOORDER with the operation "SetOrder", and that an empty tag falls back to record order.